Our class-description struct is named `ClassSpec`, and the per-class description functions and variables are all called `spec`. In the code that builds the types, that sits right beside CPython's `PyType_Spec` and a local `type_spec`, so it is hard to tell at a glance which "spec" is ours and which is the interpreter's. I'd like our description type, and the parameters and locals that hold it, renamed to something that no longer echoes `PyType_Spec`. Every class, error message and registration should behave exactly as it does now. This is a pure readability change.

Today `ensure_type` takes a `const ClassSpec& spec` and builds a `PyType_Spec type_spec` from it: the name, the basic size and the slot vector, with the doc, methods and getset slots appended. Right beside it, `set_attributes` walks `spec.attributes` and calls `spec.make_attribute` to fill the type's dict. Each class module exposes a function returning `const ClassSpec&` that holds a function-local static called `spec`. The enum module builds its tables through `enum_spec<E>`, and the module initialiser's `Registration` holds a function pointer named `spec`. So the word names our own aggregate, which describes a Python class, and also the interpreter's type-creation struct, and the two meet on the same lines. That is the whole problem. Nothing misbehaves, but the reader has to work out which "spec" is meant.

I'll rename our struct to `ClassTable`, since it really is a table of fields, slots, attributes and a factory. Every parameter, local and static that holds one follows to `table`, and `enum_spec` becomes `enum_table`. I'm not renaming the CPython side. `PyType_Spec` is fixed by the API, and `type_spec` correctly describes what it holds. Giving it some other local name would leave our own type still called `ClassSpec`, and the clash would remain wherever a reader meets it outside `ensure_type`. A namespace alias would keep both names around and fix nothing.

Many places have to move together, or the build breaks. They include the struct definition and the `ensure_type` declaration in the frame header, and the definitions of `set_attributes` and `ensure_type`. They also include `value_class<T>`'s return type and braced initialiser, the five accessor declarations (`order_class`, `fill_class`, `book_class`, `order_type_class`, `order_status_class`) and their definitions in the order, fill, book and enum sources, and the `Registration` member plus `register_class` in the module initialiser. I should grep for any remaining `ClassSpec` or `enum_spec` users in other files before I call it done. `ClassTable` is one character longer than `ClassSpec`. That probably leaves the continuation parameter line of `value_class` out of alignment, so I'll let the formatter look at it.

There are edge cases, and I want to keep them byte-for-byte. The failure strings are built from `name`: "An error occurred while initializing class " plus the name, the per-attribute message naming `name.attribute`, and the `.__dict__` one. They must read the same. The `builtins.` prefix on the strdup'd full name, the `text_signature` branch that composes the doc with the "\n--\n\n" separator, and the rollback in `ensure_type` must not change either. That rollback clears `slot` and decrefs the type when `set_attributes` fails. Only field access paths change, and the field names inside the struct stay as they are.

Since behaviour should not change, the tests only have to show that. The extension should still import. Each of the five classes should appear in the module and in `__all__`. The enum classes should still expose `Buy`/`Sell` and their status members with the right integer values. Constructing an enum directly should still be refused. Docstrings should still begin with the class name and signature where one is given. A clean compile with no leftover references to the old name is the other half of the check.